Several of our test sources have lines that run well past the project's agreed line length. Examples are long assertions with trailing failure messages, single-statement loop and if bodies written on one line, and long expressions that build pixel positions or look up panes. They are hard to read in side-by-side review and they fail the formatter check. I want these test files brought into line with the formatter's output. No test's behaviour, assertions or messages should change. A future formatting pass over these files should then leave them untouched.

In this file the over-long lines are easy to spot. The `Drawn` fixture has a loop that adds `prey` and `predator` as y variables when the model finds them, written as one long `if` line. The `px` and `py` helpers build an `AxisMapping` and round it, each in a single return statement. `ThePhasePlaneShowsNullclinesAsDots` has an `ASSERT_TRUE` with a streamed message on the same line. The crosshair readout test has two `if` checks that set `circle` and `clipped` inline. None of these is wrong, but each is too wide for the formatter.

I'll let the formatter's style decide the line breaks rather than rewrap by hand or rename things to save width. Shortening identifiers or adding local variables would also cut the width. But it would mix real edits into a layout-only pass and make review harder. The style is plain. A single-statement body moves to its own indented line without braces. A streamed gtest message starts a continuation line with `<<`. A long call breaks after its opening parenthesis. The sibling test files get the same treatment. Their initializer tables may get packed several per line or split before the last field, and a one-line lambda inside a braced table may be expanded. I'll accept whatever the tool produces there rather than fight it.

The one thing to watch is that nothing changes meaning. Moving an unbraced `if` body onto the next line is harmless only if no statement sneaks between them. The comma-operator assignment in the dataset helper must stay one statement under its `for`. The failure-message strings must stay byte-identical so that diagnostics read the same. The `AxisMapping` arguments must keep their order, including `r.right - 1` and `r.bottom - 1`.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: graph buttons, readout, axis dialog, choose-variables, curve fit and state stream. What pins this down is running the formatter in check mode over these files and getting no differences. That is probably worth wiring into whatever lint step the project already runs, though I still need to look at how that is set up.